Several test suites each hand-roll the same "subscribe over D-Bus, then wait for refreshStarted/refreshCompleted" logic, with small differences in how they pick the channel URI. We want one consistent way for tests to subscribe and wait, so these helpers stop drifting apart.

In tst_EnclosurePauses::subscribe, the feed is served first when the body is not empty. The code then records the refreshStarted count, calls subscribe with the "tamsil" plugin and waits for one more refreshStarted. It takes the URI from the last refreshStarted. When wait is set, it also waits for one more refreshCompleted before returning that URI. Other suites do the same dance: some check that the first start and the last completion name the same URI, and some do not. The shared signal helper is gaining subscribe and refresh methods that do this in one place, so the suites can call those instead.

Here the waiting path becomes a direct call to _signals->subscribe(link), with the link computed once up front. I keep the non-waiting path as it is, because some enclosure-pause tests need the URI as soon as the refresh starts, before it completes. The shared helper probably returns only after the refresh ends, so it cannot cover that path. Existing tests should still pass unchanged. I also still need to confirm that the helper's default plugin is "tamsil", as it is for the other callers that pass only a URL.